When a partition's first sector can't be read, the partition-table reader stops. For MBR it drops that partition and every primary entry after it, and the extended chain ends at the first bad logical boot sector. For GPT it breaks out of the entry loop. On a damaged disk, which is exactly where recovery is needed, good partitions then go missing. A bad boot sector should only leave that partition listed with unknown type, so its file system can still be searched for, and the rest should still be read.

Today there are three call sites that read a partition's type through ReadBootType. They are the primary loop in ReadPartitionTable, the logical entries in WalkExtendedChain, and the entry loop in ReadGptVolumes. All three treat a failed read as the end of the table. The primary loop returns, the chain walk returns, and the GPT loop breaks, keeping only what was found so far. So one bad sector hides its own partition and everything after it. I'll add a small helper, PartitionTypeAt, that returns FS_TYPE_NONE when the read fails, and call it from all three places. The partition is then added with the type it has and the loop goes on. I prefer this to patching each call site separately because it keeps the rule in one place. It also differs from failing only in the primary loop, because the comments at the primary and GPT sites already describe the same rule.

One failure is different: an unreadable extended record in the chain itself. Then there is no link to follow, so the chain should still end there. That is not about a boot sector, and I'll leave it alone. The test should show that the primaries read before the chain are still kept. I should still check what WalkExtendedChain does when the record read fails.

Testing needs a way to fail reads. I'll give SparseDisk a set of unreadable sectors. ReadSectors returns ERROR_READ_FAULT when any sector in the requested range is in that set, so a multi-sector read that covers a bad sector also fails. The test covers three cases:
- GPT with the first entry's boot sector bad: both partitions are listed, the first with type -1.
- MBR with a bad primary before a good one, and a bad first logical before a good second logical: all four are listed.
- An unreadable extended record: only the two primaries are listed.